The sample's scripted camera flight goes from the west of the world straight into the crypt. It never shows the crypt's entrance in the first region from outside. Add a stop that looks at the entrance before the flight ends inside, so the outdoor-to-crypt transition is seen and checked.

Right now kFlightPath holds seven points, from "start" through "west" and then "crypt". The crypt point is the only one flagged true. Each point takes a name, a target, a yaw, a pitch and a distance. Because the flight jumps from the west of the world straight to the crypt interior, the entrance is never framed. I'll put an "entrance" point just before "crypt". Its target is the x and z of kCryptEntrance; the other points take a Vec2 target, so I don't use that constant's y. I'll set yaw 180, which by the file's comment puts the camera on the target's −z side, with a low 25° pitch and a 20 distance so the doorway fills the view. I'm adding a new point and not moving the crypt's own point outside, because "crypt" must stay last and stay flagged.

The array size goes from 7 to 8 in both the definition and the extern declaration, and the declaration's comment should say the flight comes back to the entrance. The screenshot test lists expected shares per point. It needs an entry for "entrance", probably a mix of grass and grey stone with no water and little fire. Whatever iterates the points, or counts them, such as screenshot names, still needs a look.